Writing the ".linenr" line map into the output image goes through getLineMap, which builds a copy of the compiler's per-word rows before the writer uses them. The image should write the map directly from the rows the compiler already keeps, with no extra copy, and produce the same bytes.

Right now the compiler records, for every instruction word it hands out, a private LineRow holding the listing row (labels counted) and the source line, and stores these in lineRows. The image writer calls getLineMap(0), which builds a new vector of signed words that addSignedWords then writes as ".linenr". For large programs that copy is wasted, because the rows already sit in the compiler and outlive the writer. I want the writer to read them in place.

The fix is to move the LineRow struct out of the private section into the public one and add a const getter, getLineRows, that returns a reference to lineRows. The data member stays private. The image side then writes four little-endian words per row from that reference: the index twice, the position, and the line. This has to match what getLineMap(0) produced, so a test should compare the ".linenr" bytes from the new path against the getLineMap output, including on an empty program. getLineMap stays, since other callers probably still use it.